The placement tests say the same things several times over and are harder to read than the behaviour they check. Key selection is spread over three near-identical tests. The "digit held through the release" scenario replays a click sequence that the three-click test already drives. A small fixture helper hides what state each test starts from. I want a shorter suite that covers the same behaviour more strictly. In particular, while nothing is selected, the suite should prove that exactly the five digit keys are read, and nothing else.

Right now the fixture has a `placing(triangle, clicks)` helper. It sets `selectedTriangle`, then runs press/release frame pairs at (0, 0) and asserts `placedVertices` equals `clicks`. Every caller passes zero clicks except the digit-held-through-release test. For zero clicks the helper amounts to assigning `selectedTriangle` plus an assertion that holds trivially. A reader has to look the helper up to learn that, so I'll drop it and assign `selectedTriangle` directly in the cursor-mapping test and the held-button test.

Selection is checked by three tests. One presses digit 3 and checks that no cursor or button query happens and that the triangle jumps to the cursor only on the next frame. One checks that the highest digit down wins and counts five `glfwGetKey` calls. One presses non-digit keys with the button down and expects no selection, no placed corner and no latch. Together they describe a single rule: with nothing selected, exactly the five main-row digits are read, the highest down wins, and a held button is ignored. I'll turn them into one table-driven test. Each case resets the program, runs a frame with the button pressed at (480, 120) and that case's keys, then checks the selection. It compares `fake::calls` to the exact list of five `glfwGetKey` calls for key codes 49 to 53, and checks that `clickLatched` is still false.

Comparing the exact list is stricter than counting key reads and separately checking that no cursor or button calls occur. It rules out any extra query on the selection frame, including reads of other keys. Pressing the button in every case, not only the negative one, also pins down that a down button on the selection frame neither fixes a corner nor sets the latch, even when a digit does select. For cases that select, the test then checks that corner 0 is still at the origin. After a plain frame at the same position, all three corners must sit at (0.5, 0.5) with no corner fixed.

The digit-held-through-release scenario fits naturally at the end of the three-click test, which already reaches a release frame. There I'll hold digit 2, the key that selected the triangle, in place of digit 4 on the release frame. The expectations there stay as they are: nothing is selected, no corner is fixed, the latch is set and the other triangles are untouched. Then one more frame with digit 2 held must select triangle 1 again. A following frame at (480, 120) must pull all three old corners to (0.5, 0.5) with `placedVertices` at 0, so the triangle starts over. That covers what the separate test checked without another two-click setup, and the test name should say it now includes the restart.

There are edge cases to keep in mind. Each table case must call `test::resetProgram()` first, or a selection left over from an earlier case would skip the key reads entirely. For the negative case the loop has to stop before the vertex checks, since no triangle is selected. In the cursor-mapping loop, setting `selectedTriangle = 1` every iteration is enough because `test::at` leaves the button up. The case tables there can go on fewer lines, kept as written and shielded from the formatter via clang-format off/on.

Elsewhere, the random-frame invariant can become a single assertion with a message: either a triangle is selected or no corner is fixed. It's worth confirming that the allocation test's frame list still drives the same stages after any edits. The tests should pin down the exact key-read sequence, the latch staying clear on the selection frame, the move-from-next-frame rule and the restart after reselection.